Step measurement fails in three cases. First, when a line carries more series than the chart holds, a set-point or response that arrives after the chart is full is never measured. Second, bare unlabelled numbers can be named as set-point or response by their position, but the time cannot be named that way. Third, series names with bytes that are not valid UTF-8 all look the same, so distinct series merge when a saved CSV is replayed. Steps should be measured by name whatever the chart holds. `--time 1` should work, and such names should stay distinct.

Today `Telemetry::addLine` finds the time with `isTime`, which compares the value's raw label against `settings.timeField`. A bare number has an empty label. It only gets its positional name, produced by `std::to_chars` from its position, inside the second pass, and that happens after the time check. So `--time 1` never matches anything, while `--setpoint 2` does. The set-point and response are found in a different way. `series()` records `setpointSeries` and `responseSeries` when a new series' name equals the setting. `addLine` then reads those indices back out of `line`. If `samples.addSeries` refuses a series because the chart is full, `series()` returns -1 before any index is recorded. The step detector then gets `absent()` for good.

My fix is to name every value once, the same way in both passes. A small `named` helper turns an empty label into its position, and a general `is` comparison replaces `isTime`. In the value pass I then compare each name against the time, set-point and response settings directly. I keep the set-point and response in locals before calling `series()` at all. This way measurement no longer depends on the chart having room, and the two index members go away from the header. I could instead reserve chart slots for the named series, but that would reorder or evict what the user sees. Matching by name is simpler and costs two more comparisons per value.

This has a consequence. A line whose only named values were refused by the chart now has `values == 0` but still carries a measurement. It must not count as skipped, and it must still reach `steps.add`. It must not append an empty sample, though. So the rule becomes: skip only when there are no values and nothing measured. Append, and clear `line`, only when `values > 0`. Report the step in every other case.

That also moves the time-going-back check. It currently compares against `samples.time(samples.size() - 1)`, so a line that only measures would never move that reference. After a `samples.clear()` there is also no reference until the next append. I'll track `lastLineTime` in seconds for every accepted line and compare against that. The existing cut, reset, clear and wrap handling stays as it is. The time used for the comparison is still the one computed before the wrap correction, as now.

Separately, `series()` builds the display name with `QString::fromUtf8`. That replaces each invalid byte with U+FFFD, so the names "a\xff" and "a\xfe" look alike. In a saved CSV header they become the same text, and replay fuses them. I'll write a local `displayName` that keeps valid UTF-8 sequences as text and shows every other byte as `\xHH`. It has to reject what Qt would also reject: bad leads (including 0xC0, 0xC1 and anything past 0xF4), truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and code points past U+10FFFF. Each rejected lead byte is escaped on its own, and decoding resumes at the next byte. The raw bytes stay in `names` for matching, so only the display changes.

Tests should pin down several things. A step is still measured when many other series come first and fill the chart; the steps test's crowded event does this. `--time` should work with a positional bare number. A clock going back should still cut when the lines between only measure. Two names differing only in invalid bytes should stay two columns through a CSV save and replay. The CSV and relay tests probably need a look for names and time handling too.